When the frames of a clip are smaller than the detector's minimum size, the player runs a pathology analysis that finds nothing. It does so without saying why. Only the command-line tool reports this. The player should refuse such a run with the same explanation the tool gives. It should also say when no frame could be decoded, so users are not left with an empty result.

Today the command-line RunJob reads the plug-in's input size through PluginInputSize. It compares that size against CAnalizaDetektor::kMinSize and builds its "frames of W x H are smaller than…" message itself. MainWindow::DetectPathologies never checks the size. It runs the graph, shows the analysis dialog, and carries on as if something was found. I move the check and the message into PlaybackGraph as FramesTooSmall(). It returns the explanation, or an empty string when the graph isn't in pathology mode, the size isn't known yet, or both dimensions reach kMin. That lets the tool and the player share the wording rather than keep two copies. Its header is included here, so the tool drops its own include.

In the player, a non-empty result skips the run. It closes the clip, releases the filters, warns the user and reopens the clip plainly. I also share a "no frame could be decoded" string for runs that analyse zero frames. Tests should cover a frame exactly kMin wide (accepted), one a pixel smaller in either dimension (refused), and a non-pathology graph (empty).